The mail-submission settings calls, and the submission server's Start and FollowSettings, still report failure with a bool and a caller-supplied error string. Most of the device command code has already moved to returning status values. So every caller has to keep a loose std::string error around just for these calls. The submission settings and server calls should report errors the same way the rest of the code does. The messages users see and the exit behaviour should stay the same.

Today `Submission` and `Mail` declare a `mail::SubmissionSettings` and a `std::string error`, then call `ReadSubmissionSettings(&settings, &error)`. `Submission` also calls `WriteSubmissionSettings(settings, &error)` when it has arguments. In `Run`, the same read happens, followed by `server.Start(port, store, &error)` and `server.FollowSettings(callback, &error)`. Meanwhile `OpenMessageService` in the same function already returns a `base::Status`. Once these calls change, the leftover `error` string in `Run` serves no purpose and should go.

I'm making the read return `base::StatusOr<SubmissionSettings>` and the write, Start and FollowSettings return `base::Status`. A callback-style or out-parameter StatusOr would keep the awkward shape, so I'm not doing either. Callers take the settings out with `*std::move(read)`, because `Submission` and `Run` then change the values. `Fail` already accepts a status, so errors still come out through the same path. The Start failure still wraps the message, now via `started.message()`, so its text keeps the same hint about `--port N` and `--no-submission`.

The `Mail` report is an edge case. There, a read failure is deliberately not fatal: the submission line is simply skipped. I'll keep that behaviour and add a comment saying an unreadable setting shows as off. The write in `Submission` must still happen only when arguments are given. The mail library's declarations and definitions, and any other callers, need updating too. Those probably include tests that check the error strings. Tests should check that a read failure makes `submission` and `run` fail with the same message as before, and makes `mail` leave out the submission line. They should also check that writes happen only when flags are given.